Scenes under test cannot reach the settings file, so an options scene has nowhere to save the dungeon options (maze drawing, "find nothing" message, battle help window). Scenes should be able to store settings, and the scene tests should use an in-memory store so they never touch the real ZEM.ini.

SceneHarness builds the window, the party panel, the guide label and the host. It then aggregate-initialises `stage` from window, game, observer, host and the guide. Nothing a scene sees today lets it write settings. The game options are read into `game.options` at the start, and they can now be turned into settings changes and written back. A scene that lets the player change them therefore needs a store to write to. I give the stage a settings store reference rather than have scenes reach for a global. That keeps scenes testable, and the real program can pass its file-backed store. The stage's definition and every other place that builds a stage still need a look so they supply one too.

In the harness I add a MemorySettingsStore member and pass it as the stage's last field. Members are constructed in declaration order, and the stage only keeps a reference. So `settings` must be declared before `stage`, which is why I put it right after `window`. Each harness then gets a fresh, empty store. Scene tests can write options into it beforehand, or read back what a scene stored. For example, a toggled option should be stored as "1" or "0" under "ダンジョン", and leaving it untouched should leave its default.